When a duplicate is deleted, trashed or replaced by a link, the file's state is checked first, but the removal then acts on the name. If another program saves over that name between the check and the removal, its new file is deleted or trashed in place of the one the user reviewed. Replacing a file by a link also depends on making a hard link beside it, which can fail and blocks permanent deletion. Only the file that was checked should ever go. After any failure it should return to its name, or the reason should say where it is kept.

Today `removeStagedFile` calls `isUnchanged(check.name())` and then unlinks or trashes the same name. Nothing ties the second call to the inode the first one inspected. A save that lands in that window is the file that gets removed. `replaceByLink` has the same gap. It also makes a second name with `linkat` and refuses to delete marked files permanently when that fails. `rollBack` then has to reason about which of the temporary link, the second name and the original still exist.

My fix is to take the file off its name before removing it. `setAside` renames it to `asideName(name)` with `renameWithoutReplacing` and then asks the check to accept the renamed entry. Once a rename lands, the inode under the aside name stays put. If another program writes to the original name afterwards, it creates a new file there that this code never removes. If the accepted entry differs from what was checked, it goes back with `changed`. Only the aside name is unlinked or trashed, after one last look at it. I log the set-aside before the rename so that a leftover from a crash can be told apart. The check already refuses a file whose aside name exists, so a crashed run stops the next attempt rather than colliding with it. A rename also works on filesystems where a hard link may not, so `linkat` and its special refusal can go.

Putting back also uses a rename that does not replace. If something new now holds the name, it is kept, and `leftAside` appends where the original is kept to the reason. For the link path this is harder: after the link has taken the name, trashing the aside copy can still fail. `restoreOverLink` first moves whatever holds the name onto the temporary link name. It then reads it with `readlinkat` and compares against the target. Only if it is our link does the aside copy come back. Otherwise that entry returns to the name and the file stays aside, reported. This way a save made over the link is never replaced.

The failure messages split into `trashFailure` and `deleteFailure`, which take an `Error`. `deleteFile` chooses between them for the rename failure. I also want `logFileInfo` to run only after everything is back in place, so that the diagnostics describe the file at its own name. `reported` does that for both `deleteFile` and `deleteAndLinkFile`. So that tests can make unlinks fail, the unlink becomes `removeName` on `RemovalFileSystem`, next to `renameWithoutReplacing`. `withTrash` fills in both.

Elsewhere, `RemovalCheck` needs an `acceptRename` that re-reads the renamed entry and takes over the ctime change the rename causes. `acceptSecondName` and the `isKeptCopyUnchanged` call here probably go. The header needs the new private members, and `rollBack` is gone. The crash helper in the trap tests should count attempts, because the link's rename can now be reached more than once.

Tests should cover several cases. A marked delete whose `removeName` fails should end with the file back at its name. A Trash that fails while a save lands over the link should keep the save at the name, with the original reported as kept aside. A crash before the link takes its place should make the next run refuse, citing the interrupted removal. A staged file that is replaced between the check and the rename should be left untouched.